The scene generator reports only the picked object and its branch on standard error. To compare a run on the branch with the same run on a single object that has no children, the benchmark needs such an object named. The generator should report one outside the branch whenever the scene has one.

Today the generator's main prints one stderr summary: line count, objects, lights, and the picked object with its file name and branch size. The usage text says only that it tells the picked object. The planner now records a childless object outside the branch, which is the highest-numbered one that no object or light names as parent. It travels on GeneratedScene as childlessObject, with 0 meaning none. So the front end only has to report it and describe it in kUsage.

The edge case is a shape whose objects all lie in the branch. There childlessObject stays 0, so I print the extra line only when the value is nonzero. That way a reader never sees "object 0". I keep it as a separate line after the existing summary, which leaves that first line unchanged for anything that already parses it. The tests cover the planner side: the object has no children, and copying it alone matches copying its block. The all-in-branch shape yields none.